The Machine class declares dozens of text-box and graph-area operations, yet the state they work on already sits in its `tb` and `ga` members. That makes Machine a grab bag. Every text operation reaches through `tb.` for its own data, and nothing separates the text subsystem or the graph subsystem from run control. I want the text box, paging and text-memory operations to live with the text-box state, and the picture/font operations to live with the graph-area state. Command dispatch and tests should call them there. The behaviour must stay exactly as it is.

Right now Machine declares the whole text-box surface itself, including `Txt32K01Rc`, `Txt32KRc`, `reassembleText`, `absCaret`, `pageKey`, the TxtM memory operations and the clipboard and data-box operations. Their bodies constantly write `tb.TFXAll`, `tb.TFXFront`, `tb.TFXPage` and so on. The graph area has the same shape: `ga` holds scales, fonts and colours, while Machine owns `PctrBClr`, `PctrFntINI`, `GEx` and the rest. The operations belong to the state, so I am moving them onto `TextBoxes` and `GraphArea`.

These functions still need things outside their own state. `reassembleText` and `absCaret` use `ui`. `Txt32K01Rc` reads `cfg.TxtEx` and calls `Err`. `Txt32KRcCrsr` checks `AbortCd`. `applyPage` wants a `Machine&`. I could pass Machine into every call, but that would clutter every signature. Instead `TextBoxes` gets a back-reference to the Machine plus the ui, and `GraphArea` gets those plus the canvas. The member initialisers become `tb{*this, ui}` and `ga{*this, ui, cv}`. I need to check that `ui` and `cv` are declared before `tb` and `ga` in Machine, since members initialise in declaration order. Storing a reference is fine. Touching `ui` inside the constructors before it is built would not be, so the constructors should only store references. Machine also becomes non-copyable in practice, which is probably already true.

In the command-row dispatcher the change is mechanical. `DCb`, `dCb`, `CbD`, `DM`n, `M`n`D`, `m`n`D`, `M`n`C`, `m`n`C`, `CM`n, `TM`n`C`, `TMC`, `DC` and `TC` now call through `m.tb`, and `PC` and `PI` call through `m.ga`. The guard around `TC` stays, so it still reports "プログラム処理中は無効" and returns. `PC` still asks the pictures' subsystem through `m.subs.control` first and clears the picture only when that returns false. `D0` and `D1` stay on `m.ui`.

The declarations come out of Machine's header. I still need to check every other caller, such as menus, the engine service loop, file open and save, and subsystems, for uses of `m.MRcTxt`, `m.GrfPtON`, `m.XYEx` and the like. The compiler will flag them.

The bodies should keep their logic unchanged. The `bad_alloc` handlers still report "  (TxtEx を少なくする)" with the tag "Txt32K01Rc". `Txt32KRc` and `setAbsCaret` still save and restore `TFXChng` around re-paging. `Txt32KRcCrsr` still returns false when `AbortCd` equals `kAbortReported`.

The existing main-text tests should now go through `m.tb`. They already pin down the important behaviour. The joined text `TFXFront + main + TFXRear` must equal the whole text on every page key, and each page must end in "\r\n". Paging alone must not change `TFXChng`. After an edit on page 2, `Txt32KRcCrsr` must succeed, place the insertion at the caret and keep `absCaret` stable. If those tests pass unchanged except for the call paths, the move is behaviour-neutral.